When zqpdm-search is asked for JSON event lines on standard error, the critical and fatal Qt messages it lets through still come out as plain "zqpdm-search: qt: …" text. That breaks any consumer that parses the error stream line by line as JSON. These diagnostics should follow the chosen event format like every other line.

Today main's qtMessages handler keeps only QtCriticalMsg and QtFatalMsg and writes each as a hard-coded "zqpdm-search: qt: " string through WriteErrorLine. The session now formats everything else through an EventLines built from options.events: MSG, CALL, its own notes and, in JSON format, SQL. The Qt handler is a free function with no access to the session, so it cannot use that object. I give main a function-local static EventLines, reached through eventLines(), and the handler writes eventLines().note("qt: " + message). In text format that keeps the old line, because note prefixes "zqpdm-search: ". In JSON format it becomes a NOTE object.

Order matters. I assign eventLines() from parsed.options.events before installing the handler and before QApplication exists, so messages raised during Qt startup are already formatted. Anything earlier still uses the default text format. The static lets the handler run at any time without a global built before main. A test should run with JSON events, trigger a critical Qt message, and check that the line parses as a NOTE event. The test only holds if ZQ_TOOL_QT_MESSAGES is unset or empty, since setting it to a non-empty value leaves Qt's own handler in place.